Importing a large agenda file is slower than it should be. Two hot paths are to blame: the line reader, which walks every byte looking for a line end, and the check for name particles such as "de", "del" or "van", which allocates an upper-cased copy of every word it tests. Both should get faster, with no change in which lines are produced or which words count as particles, whatever their case.

Today `EsParticula` builds a `std::string` through `Mayusculas` for every word and compares it against `kParticulas`. Every entry there is at most three characters long. So I can reject any word longer than 3 at once, and compare the rest in place with `IgualSinMayusculas`, which leaves `Mayusculas` unused. Before I delete `Mayusculas`, I still need to check that nothing else calls it. I also need to confirm that `IgualSinMayusculas` returns false when the lengths differ, so that "D" does not match "DE". And it should fold case only for ASCII letters, as `Mayusculas` did, so that particle detection keeps its current behaviour.

`Siguiente` loops byte by byte until it finds '\n' or '\r'. Agenda lines end in CR LF, so I use `memchr` to find the first '\r' in the remaining buffer, then `memchr` for '\n' only in the part before that CR. The earlier of the two wins, and `fin_` is used if neither is found. This gives the same `q` as the loop, and the existing rule about a trailing CR before `eof_` stays as it is. One catch: a file that uses only LF makes the CR search scan to the end of the buffer for every line. That cost should be watched on such input. `<cstring>` must be included. Tests should cover particles in mixed case, words longer than three letters, and near-misses like "DEX". For the reader they should cover CR LF, LF-only and CR-only lines, empty lines, an empty buffer, and a CR at the very end of the buffer before and after EOF.